In the options dialog, a proxy address, port, user, password or server host that contains a character outside Windows-1252 is stored with a "?" in its place. A password then silently stops working. Pressing OK should refuse such text, say which field holds it, put the cursor there, and leave the settings untouched.

Today cmdOkClick goes straight to SaveOptions, and the settings are written in the Windows-1252 code page. Any character the code page cannot hold turns into "?" on the way to disk, and nobody is told. For a host name that breaks the connection. For a password it means the proxy login fails later, with no clue why. The fix belongs before SaveOptions: if the check runs first, an unstorable value is caught before anything is written. I will go over the five text boxes in a fixed order and test each with FitsCp1252. At the first one that fails I will show an Exclamation message through m_ui that names the field by its German label, move the focus to that box and return early, so the dialog stays open.

Characters beyond ASCII that the code page does hold, such as € or ä, must still pass. The test should set a Cyrillic letter in txtProxyPassword and check several things: exactly one message, containing "Passwort", the settings file and the settings left unchanged, the dialog still open, and the focus on that box. A valid Windows-1252 password should then save as the expected bytes.